The report-folder Browse button on the General settings page opens its own ad-hoc directory picker. Other modal dialogs are moving to a shared, driveable scheme, and this one should too. The picker needs to behave like the rest of the application's folder choosers, and tests should be able to answer it the same way they answer message boxes. Cancelling must still leave the current folder untouched, and a chosen folder must still end in exactly one trailing separator.

Right now OnBrowseReportDir calls QFileDialog::getExistingDirectory directly. It converts m_reportDir to a QString with ToDisplay, treats an empty result as a cancel, then converts back to bytes with the local ToBytes helper before applying WithTrailingSeparator. Because the static call bypasses any shared dialog path, the tests have to poll with a timer for the active modal QFileDialog. That is the FolderDialogAnswer class, and it does not fit the ModalDriver scheme the other tests now use. I'll route the call through the project's CFolderDialog. I construct it with m_reportDir and check DoModal() against IDOK. This matches the MFC-style structure the page already has (UpdateData, OnXxx handlers). GetFolderPath() hands back bytes directly, so ToBytes goes away and QFileDialog drops from the includes. I still need to confirm that ToDisplay stays in use elsewhere in the file, and that MessageTarget.h is the header that supplies IDOK.

Cancel has to return before UpdateData(false) so the edit keeps its old text. Probably CFolderDialog still shows a QFileDialog underneath, since the new test casts the shown dialog to one. The tests should check three things: that every browsed input, including values already ending in a slash, is stored with a single trailing slash; that an empty answer cancels; and that driver.AllStepsRan() confirms the folder dialog was actually shown.